The developer tab tests spend most of their length re-listing each button's object name, text id and design caption, and the other form tests do the same. That duplication makes the tests brittle and hides what they are really checking. The developer tab test should check only its own behaviour: hex dumps line up in a fixed-pitch font and the output is bold. The output-trimming test should also assert the concrete kept size, not just echo the class's constant.

Right now `ControlsCarryTheirNamesAndTextIds` walks a table of five buttons (Command1, Command2, cmd_sendcommand, cmd_clear, cmd_saveprotokoll) and compares each `textId` property and caption against hard-coded values, then does the same for `lbl_info` before reaching the real point of the test, the font metrics. Every form test repeats this pattern, and the forms each carry a private `named` helper that sets the object name and `textId`. I am moving that into one shared helper, probably `name_control`. Once that helper is tested on its own, these per-form tables only restate design data and fail on every caption tweak. So I drop the tables here, keep the `lbl_info` lookup for its font, and rename the test to `HexDumpsLineUpAndTheOutputIsBold` to match what it still checks. The display, protocol form and main window tests get the same trimming, and the main window test checks where the status controls sit through its accessors instead of by name.

In `OutputKeepsTheNewestPartAndScrollsToTheEnd`, comparing `log.out().size()` to `CommLog::kOutKeep` only proves the code agrees with itself. If the constant changed by mistake, the test would still pass. I pin the literal 25000 so the kept size is fixed by the test. The other checks stay as they are: the shown text matches the output, it ends with the " 770 " line, and " 385 " has been dropped.